The GUI screens (the dialog box and its skip bar, the main-menu arrow, the new-game confirmation popup and its yes/no buttons, and other menu pictures) load their images from hard-coded asset paths. Those paths go straight to the image loaders, so if a picture is absent or needs to come from another location, the screen probably breaks or shows nothing useful. GUI pictures should be looked up through one shared fallback so a missing or replaced asset is handled the same way everywhere. When the expected files are present, nothing should look or behave differently.

Right now the Dialog constructor builds its pieces by calling utils::ImageUtil::stamp and utils::ImageUtil::sprite with literal paths: the background, the close stamp at 192, 32, the animated next.gif, and the accept, accept_hover, close and deny_hover images inside the two ComposedButton sets. The skip bar works differently. ScalableGraphic::initHorizontal receives three raw path strings for left, centre and right, once for the normal state and once for the hover state. Other GUI files follow the same patterns. The main-menu arrow is a direct stamp, a pictureEntity helper stamps whatever path it is given, and NewGameConfirmation stamps its popup background and hands shared::Button the strings "assets/gui/options/yep" and "assets/gui/options/nope".

The problem is that every one of these call sites assumes its file exists at exactly that path. No single place decides what happens when it does not. Any fallback behaviour has to live in one spot that every GUI picture passes through.

I'll add a small GUI-level helper with stamp and sprite functions that take the same arguments as the ImageUtil versions, including the x/y offsets, plus a resolve function that turns a requested path into the one that should actually be loaded. I'd rather not change ImageUtil itself. It is probably used outside the GUI, and silently redirecting every image in the game is a bigger change than this needs. A wrapper alone is also not enough, because initHorizontal and shared::Button load their own files from strings. Those callers need the resolved string, not a finished graphic, which is why resolve is exposed separately. I'll keep the ImageUtil include in the touched files for now and check later whether anything in them still needs it.

The awkward edge case is shared::Button. The yep and nope strings have no extension, so they are probably prefixes that Button completes with state suffixes. resolve must not treat a prefix as a missing file and swap it out, and it must not append an extension to it. I need to look at how Button builds its final paths and make resolve leave such prefixes usable. The hover variants of the skip bar are separate files, so each piece resolves on its own. A fallback chosen for one piece must not throw off the sizing that setInnerSize applies to the text width and a height of 19. The offsets passed to stamp and sprite (192, 32; 165, 32; 9, 0) must pass through unchanged. Animated GIFs must still go through the sprite path, not stamp.

Every GUI file that builds pictures from literal paths needs the same treatment. That covers the dialog, the main-menu button, the new-game confirmation and the pictureEntity helper, and I should search for any remaining direct ImageUtil calls with assets/gui paths so that no screen is skipped.

Tests should cover two cases. First, when a file exists, resolve returns the path unchanged and the wrapped stamp or sprite matches the ImageUtil result, offsets included. Second, when a file is missing, the fallback is used, not an empty or failing load. A separate case should cover the extension-less Button prefixes, so the yes/no buttons still find their state images after the change.